The simulated picture service answers a picture request only from pictures added one by one, and it always answers at once. That is too little for site simulations. A site with a picture catalog cannot serve pictures it generates on demand, and tests cannot reproduce a slow picture server: delayed answers, or a server that is stopped while answers are still outstanding. The service should be able to ask the site's catalog for paths it holds no picture for. It should also be able to hold answers back for a configurable time. Stopping the service must end any such wait promptly instead of hanging.

Right now `Converse` answers a picture request entirely under `lock`, held by a `std::lock_guard`. It records the path in `paths`, which is trimmed at `kMaxRecordedPaths`, and it honours the refuse and drop faults. It then consumes a pending busy or failure answer if one is queued. Otherwise it looks the path up in `pictures` and replies FOUND or NOT_FOUND. Nothing is ever made on demand, and the reply always goes out immediately.

I need two things. The first is a fallback source for paths that have no picture of their own. The HTTP NVR simulator is getting the same thing: a `PictureSource` that returns a `PictureAnswer` with `found`, `bytes` and a `delay`. Using the same type keeps one site catalog pluggable into both servers. The second is a per-service `SetDelay` that holds back every picture answer. I will switch the guard to a `std::unique_lock` so I can unlock and wait with it.

The waiting has to end when the service stops. If the delay were a plain sleep, `server.Stop()` would block until every connection thread finished sleeping. So I will add `stopRequested` and a `std::condition_variable stopping`, and wait with `wait_for` and a predicate on `stopRequested`. The wait releases `lock`, so `AddPicture`, the fault setters and `RequestedPaths` stay usable while an answer is held back. If the wait ends because of a stop, `Converse` returns without answering, and the connection closes. `Stop` sets the flag under the lock and calls `notify_all` before stopping the server. `Start` clears the flag, so a restarted service delays normally again.

Order matters here. The service-wide delay goes after path recording and the refuse and drop checks, but before the busy and failure answers are consumed and before the lookup. So a held-back request still shows in `RequestedPaths` at once, and a fault queued during the delay still applies. The lookup takes its iterator only after the wait. Taking it before would risk a stale iterator, because `AddPicture` can change the map while the lock is released.

The source is called with the lock released, since a catalog may do real work and must not stall the other connections. I copy the `std::function` first, so a concurrent `SetPictureSource` cannot destroy it mid-call. After relocking I apply the answer's own delay with the same stop-aware wait. I only touch the `it` iterator on the branch that finds the path in `pictures`, before any unlock, so the unlock in the source branch cannot leave it dangling. Pictures added with `AddPicture` take precedence over the source. Busy and failure faults still take precedence over both, and an unset source keeps the old NOT_FOUND behaviour. One caveat: `stopRequested` is a single flag for the whole service, not per connection, so `DropConnections` does not cut a delay short. Only `Stop` does.

The header needs `<chrono>`, the include for the shared `PictureSource` header, and declarations of `SetPictureSource` and `SetDelay`. The tests should pin down several things. A path served only by the source comes back FOUND with the source's bytes, and an unknown path comes back NOT_FOUND. A path added with `AddPicture` beats the source. `SetDelay` holds the reply for at least the configured time, while the request is already visible in `RequestedPaths`. `Stop` during a long delay, whether the service's or the source's, returns promptly and the client sees the connection close. A later `Start` serves with delays again.